Pasting text into the TUI client today is treated as a burst of typed keys. Digits switch tabs, "/" opens a filter, and a line break acts as Enter and can send a half-typed message. A very large paste can also swamp the client so that it stops answering keys.

A paste should instead arrive as one piece of text in the focused field, whatever its size. One-line fields should drop line breaks, while the message and reply entries keep them. The terminal's paste mode should be switched off again on exit. Ctrl+Q typed during a huge paste must still quit as soon as the paste has been taken.

At present the input path decodes terminal bytes into key events, so a pasted block passes through the same dispatch as typing. Every character can trigger a shortcut, and each newline is Enter. I want a bracketed-paste mode turned on at start and off at exit. The marked block should become a single Paste event carrying its text, and every handler should insert that text, never interpret it. One-line inputs strip '\n'. The multi-line entries (the compose message, the reply, the page editor) keep the breaks, and input drawing renders a break as a blank so the field stays on one row. Filtering keys by context instead would never be complete, because every tab has its own shortcuts.

The paste body may be large and may arrive in many reads. I have to buffer it until the end mark rather than time out on it, and a key typed after it has to be queued behind it, not dropped. This screen test pins that down. It pastes a block of at least 1 MiB, with BEGIN and END markers, into the compose message. It checks that both ends arrive and that Home shows the first characters. It then pastes the block again, sends Ctrl+Q right away, and expects exit code 0 within 60 seconds.